In Save As and Open, a file name typed without an extension is used as typed, so the file can end up with no extension and is not recognised later. The dialog should add the right extension. Tests that answer the dialog must be able to see which extension it would add.

The FileChooser hook in this header takes only the owner, the open flag, the title, the filters and an initial name. The real path in ChooseFile calls QFileDialog::getOpenFileName or getSaveFileName, and neither lets me set a default suffix. A name typed without an extension therefore goes through as it is. To fix it I switch ChooseFile to a QFileDialog instance. I set its accept mode and file mode from open, call setDefaultSuffix, and return the first selected file, or an empty string if the dialog is cancelled.

The suffix also has to reach test choosers, so FileChooser gains a defaultSuffix parameter. Every caller of ChooseFile and every test lambda must change to match. The main window test should record the suffixes it receives. It should check that Open and Save As of an EXE pass the expected suffixes in order, "exe" and then "EXE". The case follows from the callers, which probably still need a look.